A game shipped without the script compiler, with its compiled files lying loose in a "ztbin" folder beside the program rather than in an archive, never runs. Start-up shows the library notices and stops. Such a game should run its compiled files instead.

Today, when compiler_present() is false, run_script_compiler sets the "License Information" caption, reports code 100000 as fatal and returns 1. That is right when there is nothing to run. It is wrong when the compiled scripts already sit beside the program. The marker I can rely on is ztbin\ztcfg.zbn. If g_platform.files->is_file finds it, I set g_compiled_scripts_present to 1, point g_paths.project_folder at g_paths.program_folder_true, and return 0, as an archive-backed run would. I keep the check inside the no-compiler branch, so a present compiler still compiles as before.

The header comment for run_script_compiler needs to describe this new success case. In the bridge test I create ztbin/ztcfg.zbn with no compiler installed. The test pins down five things: the run returns 0, no error is logged, the compiled-scripts flag is set, the project folder equals the program folder, and no compiler files are recorded. The existing missing-compiler test still covers the notices.